The layer range panel lets the user choose a start and end layer with two bars and two text boxes, but it only ever talks in layer numbers. When you pick a range, you usually want it at a place on the print, and nothing tells you how high a given layer sits. Each bar, and each box whose text is accepted, should tell the user which layer it stands for and its Z height in millimetres, using the user's own decimal separator. A layer that prints nothing should show just its number.

Today showFileLayers takes only the last layer index. The bars span 0 to that index, and the panel keeps nothing else about the file. markBoxes works out the problem text for each box and passes it to markRejectedText. The tests treat a box that is not marked as having an empty tooltip. So the panel has no heights to show. The fix starts with the caller: it has to hand over the layer heights along with the last index. I plan to pass a vector of optional floats, where nullopt means a layer that prints nothing. The panel stores it in heights_, and the callers of showFileLayers need updating to supply it.

markBoxes already runs whenever either box's state changes, so it is the natural place to refresh the hints too. I build a hint for the layer each bar shows (layerShown) and always set it as that bar's tooltip. I set the same hint on a box only when its problem string is empty. A refused box keeps the mark that markRejectedText gives it, so the reason it is refused still shows. The hint helper returns an empty string for a layer outside heights_ or below zero. It returns "Layer n" when there is no height, and otherwise "Layer n: Z x.xx mm" formatted through QLocale with two decimals.

The tests should check the tooltip text on accepted typed boxes, including clamped cases. For example, a negative start lands on layer 0, and an end above the last layer lands on 59. They also need a locale-aware helper for the expected string, so they do not break on a comma-decimal system.